Several lines in the key-handling code, and in other files around it, run past the project's column limit or are wrapped in ways the project's formatter would not produce. The source should match the formatter's layout so formatting checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

In read_private_key, the std::unique_ptr<BIO, BioFree> built from BIO_new_mem_buf sits on one line that is too long. In make_key_pair, the condition that tests out and the result of PEM_write_bio_PrivateKey is split in the middle of that call's argument list. This probably happened because the code was wrapped by hand and never run through the formatter. Other files have the same problem, such as the HTTPS server's wait_for call, the if/else chain in decode_base64, a few test lines, and the throw statements in the signing tool. I will fix them all in the same pass.

I will use the formatter's own output rather than my own wrapping. I will not raise the column limit or add formatter-off regions, because either would let the next run undo or fight the fix. The only change is whitespace. The tokens stay the same: the `!out ||` short-circuit, the arguments to PEM_write_bio_PrivateKey and the `!= 1` test are kept as they are. No new test is needed. The existing tests should pass without edits, and running the formatter in check mode over the tree should report nothing.